A few spots in the frei0r plugin tests have become hard to read. The automatic formatter breaks them in odd places. The call through `F0R(f0r_update)` has its argument list stranded on the next line, as if it were a separate statement. The valgrind check splits its skip message and its long shell command across fragments that cut words like "ffmpeg -v" and "error" apart. I want these tests to read naturally and survive reformatting. Behaviour must stay exactly the same: the same pixels, the same skip message and the same command run under valgrind.

In `Update`, the output image is filled with 0xA5 and then handed to whatever `F0R(f0r_update)` yields. That macro probably resolves the plugin's entry point, which is then called immediately. Because the call is macro-then-parenthesised-arguments, clang-format puts `F0R(f0r_update)` alone on one line and the argument list on the next. A reader can take it for a stray expression statement. I'll bind the result to a local `update` first and then call it. The arguments stay the same: the instance, time 0.0, and the input and output pixel buffers reinterpreted as `std::uint32_t`.

In `UnloadingGivesBackItsMemory`, the if-with-initializer that runs `valgrind -q ffmpeg ... -version` gets wrapped across three lines. I'll make `bare` a plain local and test `!bare.empty()` separately. Widening its scope to the rest of the test costs nothing. For the skip message I'll stream the second half as its own piece instead of using adjacent-literal concatenation. I have to keep the trailing space after "left at" so the text is unchanged. The main command is worse: the valgrind options, the ffmpeg flags and the quoting around `kPlugins`, `kSample`, `kProject` and the output path all run together. I'll pull the fixed valgrind options into their own string, `valgrind`, and build the command from named pieces. The risky part is spacing. I need a space after the closing quote of FREI0R_PATH, and one before "ffmpeg", because the options string ends at `--error-exitcode=3` with no trailing space.

No new test is needed, since nothing observable changes. The check is that the assembled command string and the skip text are byte-identical to today's, and that the existing pixel tests in this file still pass through `Update`. Some other test files get the same readability cleanup for similar formatter-mangled expressions.